The portal file dialog believes whichever answer to its OpenFile/SaveFile call arrives first with the right serial. It then treats that answer's sender as the portal. Another peer on the bus can reply first, either with a request path of its own where it then sends a Response, or with an error. The first makes the dialog report a file the user never chose; the second makes it fail. Only answers and Responses from the process that actually owns the portal name should count, so the user's choice is what gets returned.

Today run_portal asks the bus NameHasOwner for the portal's well-known name and calls StartServiceByName if nobody owns it. It then sends the chooser call to the well-known name and waits through bus.call with from set to nullptr. In that mode any method return or error whose reply serial matches counts as the answer, even one with no sender. Only after a return arrives does the code read its sender and keep it as owner. That owner then filters the Response signals. So the filter is only as good as the first reply, and a peer can pick any reply serial and send a return to our unique name. Nothing prevents it from winning the race. A forged error ends the dialog just as easily.

The fix is to learn the owner before sending anything that can be answered. The bus names the sender of every message, so if I ask the bus GetNameOwner I get the portal's unique name from a reply that only the bus can send. That lookup replaces NameHasOwner. If it yields no reply, I start the service and ask again. If there is still no string argument, I give up with nullopt. With the owner known, I can address the chooser call, the Response match rule and the Close call to the unique name rather than the well-known one. The close_request lambda then needs no argument, since both stop paths close at the same name.

bus.call takes the expected sender as a required std::string, and the matching moves into an answers helper. A method return must come from the owner. An error may come from the owner or from the bus itself, because the bus reports things like an unknown destination or no reply under its own name, and we should still end promptly rather than wait out the timeout. A message with no sender is never an answer. Rejected messages still go to held_ as before, so a forged reply is set aside without ending the wait. I considered keeping the first-reply approach and checking the owner afterwards, but that still lets the forged reply end the wait.

Reassigning owned after starting the service means assigning an Answer, which holds an optional Message. Message has only a move constructor, so it needs a move assignment. Swapping both members is enough, because the moved-from object's destructor then releases the old message.

Edge cases. The owner could change between the lookup and the call. The call is addressed to the unique name, so it fails instead of reaching a stranger, which is the behaviour I want. StartServiceByName still goes through bus_call to BUS, as before. If the portal returns a different request path, the existing code that re-watches the new handle keeps working, and the rule now names the owner.

The test should loop over three cases: no forgery, a peer answering the call first with a return (then responding at its own path), and a peer answering first with an error. Each must still yield the file the real portal chose. FakePortal probably needs a forgery option for this. The dropped-dialog test reads the handle token by a fixed length of four characters. It should read up to the closing quote instead, since the token's numeric part grows as more requests are made.